Code can only get a category's record out of a category list file, because the lookup always builds a "Cat<n>" key and rejects anything that is not a list. Sections also keep other entries in that table beside the categories, and there is currently no way to read them.

Right now categoryRecord opens the file's archive and takes its first element as a table. It then builds the key "Cat" plus the category number and returns the value only if it is a list. An empty file name gives nil. So everything else a section stores in that table is out of reach, even though the loading and unwrapping would be the same.

I will split the table lookup out as categoryFileEntry, which takes any key and returns whatever sits there, or nil. categoryRecord will then call it with the "Cat" key and keep its list check, so its behaviour stays the same. I am not loosening categoryRecord or adding a second copy of the loading code, because other callers depend on it only ever giving a list. The header needs the new declaration. Tests should check that a non-list entry under a custom key is returned as it is, that a missing key, a missing table or an empty file name gives nil, and that category records still come back the same.